Today CopyFile flushes the copied data, but nothing makes its new name durable. After a power cut, a copy that reported success can vanish, and that matters because callers often delete the source once the copy succeeds. A successful copy should survive a crash. A failure to make it durable should be reported.

The shared copy path, CopyToPlace, writes to a hidden temp file, fsyncs it and renames it into place. Only the cross-file-system move then syncs the containing folder before deleting the source. A plain CopyFile returns success once the rename is done, so the directory entry can still be lost. I'm moving the folder sync into CopyToPlace itself, which gives both callers the guarantee. MoveAcross then only keeps its DeleteSource fault and unlink. Adding another sync inside CopyFile would leave two code paths to keep in step.

If the folder sync fails, I remove a freshly made name (Rename, or no collision) so nothing half-promised is left. With Replace, the old file is already gone, so the complete new file stays and only the error is returned. The header comment and the test seam need a SyncFolder step. Tests should inject SyncFolder, check the target holds either the old content or the full new content, and check that no temp file is left. The move test should check the source survives.